The demo program has no button whose click handler opens a modal dialog of its own and then keeps working after that dialog has left the screen. Real programs do this: a picker dialog hides on OK, ends a moment later, and only then does the caller fill in what was picked. Because the demo never does it, the test bench cannot check that a wait for the main dialog after such a press holds off until the click has been fully handled, and a read could see the old text. The demo needs a button that shows this behaviour.

Today DemoDialogProc answers the confirm button with a message box showing the name field, and OK and Cancel end the dialog. No control opens a second dialog. The harness has a Press step for buttons whose handler runs a modal dialog, and a WaitDialog step that finds the pressed dialog again. Nothing in the demo shows that the main dialog stays visible the whole time while its click is still being handled. So a test that waits for the main dialog right after the nested one closes, and then reads a field, passes even when the read runs inside the nested dialog's loop.

I'll add a Pick button to the demo dialog. It calls DialogBoxParamA on a new small dialog and passes a caller-owned buffer through lParam. On WM_INITDIALOG the dialog keeps that pointer in DWLP_USER. When the call returns IDOK, the handler writes the buffer into the name field. On OK the pick dialog copies its edit text into the buffer, sized by a shared constant so GetDlgItemTextA and the caller's array agree. It then hides itself with ShowWindow and starts a timer. On WM_TIMER it kills the timer and only then calls EndDialog. Calling EndDialog at once would close the gap I want to expose. Hiding first matters because the harness's wait for a dialog to go treats "invisible" as gone, so CloseWith returns while the modal loop still runs and the name field still holds the old text. Cancel ends at once and leaves the field alone. KillTimer comes before EndDialog so a second tick cannot arrive while the dialog ends.

Other things have to change with it. The resource header needs ids for the button, the new dialog and its edit field. The resource script needs the dialog itself, with its caption, the edit field, and OK and Cancel. The demo's top comment should describe the new path. The harness also needs work so the test can pass. Press should send its click rather than post it, so a reply marks when the handler has returned, and WaitDialog should wait for that reply on the pressed dialog. ReadText should probably refuse a text that grows between the length query and the read, instead of silently cutting it short.

The test should set an old name in the main dialog, press Pick, and wait for the pick dialog by its caption. It then sets a long CP932 name with full-width katakana and a backslash, closes with OK, waits for the main dialog, and reads the name. It must get the picked bytes exactly. It then closes with OK and answers No, so it expects the intro and save boxes and exit code 20.